When acquisition is stopped and started again on the same camera, frames that were finished but never taken in the first run are still handed out at the start of the second run. A caller who restarts then gets stale images from the earlier run, not frames from the new one. A new run should start with nothing queued and wait for its own frames.

The manager keeps finished frames in `readyFrames` under `frameLock` until the caller takes them. `StopAcq` ends the run, but finished frames that were never taken probably stay in that queue. After the next `StartAcq`, `Take` returns those old frames first, and their frame numbers belong to the old run. I want frames left over at stop to belong to that run and be dropped. I can either drop them in `StopAcq` or start `StartAcq` with an empty queue. I need to check where the queue is emptied and where buffers go back to the pool, so that leftover frames are released and do not leak, and so no reader is waiting on a frame that was dropped.

To test this, I run a stream at 256×64 and 5000000 bytes per second. I take one frame, then poll up to 400 times, 5 ms apart, until `readyFrames` holds at least three frames, though the test goes on even if it never does. Then I stop, set the stream's next frame number to 1000, and restart. Each of the next three `Take(3000)` calls must return a frame, and its `frameNumber` must be at least 1000. That shows the new run neither hands out stale frames nor stalls.